Several checks in this test suite read database files (integrity checks, row counts, and in one case writing extra customer rows) by opening them through the system's SQLite library inside the test process. That library is not the one the program uses, and it shares the process with the program's own database code. So these checks may not see files the way the program does, or may disturb locks the program holds. The checks should read and write through the same SQLite the program uses, with every expected value left as it is.

Right now the test file has a helper, plainRows, that opens a path with sqlite3_open_v2 and runs one statement with sqlite3_exec. It collects the first column of each row and joins them with spaces. If opening or running fails, it returns "failed: " plus the error message. The replaced-file test uses it for three things. It adds 3000 "张三" customers to one of the files before the copies start. It runs PRAGMA quick_check and a product count on each kept copy. Then it runs quick_check and three counts on the file at the path. The same-second test uses it once, to count the admin user in the kept file.

The trouble is that all of this goes through the system's sqlite3 in the test process. That process is also the one that just used DatabaseManager and called shutdown on it. The program seems to have its own SQLite file layer; sleepsDuring talks about how often "SQLite's file layer" slept. So these checks probably do not read files the way the program does. Worse, two SQLite libraries in one process can trip over each other's POSIX locks, because closing a descriptor in one library can drop locks the other still holds. A test about copies of the program keeping replaced files should not have a third, different reader quietly involved.

Instead of adding one more ad hoc reader, I will send these statements through secondCopy, which takes a path and a list of statements. It runs them through the program's own database handling, probably in a separate copy of the program. It returns each statement's result on its own line, and each line ends with a newline. That lets me remove plainRows entirely and batch the reads. The kept-copy check becomes one call for quick_check plus the product count. The final check on the path becomes one call with four statements, compared against a single expected string built with arg for otherRows, 3000 or 0, and savesAtPath. The insert of customersSql("张三", 3000) returns no rows, so its expected output is a lone "\n" instead of an empty string. For the admin count I expect "1\n".

I need to be careful about the output format. For the kept copy, I split the result with section('\n', …). Line 0 must be "ok". Line 1 is compared only when kind is not "may lack", as before, so a copy that is allowed to lack its saves still gets its integrity check. It is also the only read of that file, so the count now runs even when its result is ignored. That is harmless. The product count is a single row, so the old space-joining of multiple rows does not matter here. I still need to confirm that secondCopy prints only the first column, or at least gives the same text for these single-column queries. I also need to confirm that a failure shows up in its output in a way that breaks the comparison instead of passing silently, as the "failed: " text used to.

Some things around this stay the same. The copying of path to newFile, the choice of which file gets the 3000 customers ("bigger" picks newFile), and every expected number keep their current logic. The sqlite3 header may still be needed by sleepsDuring and the other helpers, so I will leave includes alone unless nothing else uses them.

The tests themselves pin down the behaviour. The file at the path must pass quick_check and hold exactly otherRows "王五" rows. It must hold 3000 or 0 "张三" rows depending on renamedIn, and savesAtPath "甲"/"乙" products. Each kept copy must check "ok" and, unless kind is "may lack", hold 20 or 0 of its saves. The same-second kept file must still have one admin. All of these numbers must now come from the program's own SQLite, with the same results as before.